Pressing Enter in the login dialog's user box does nothing; confirming works only from the password box. In the launcher's first-use form, Enter in a text box does not run "実行". Keyboard users expect Enter to act as the dialog's default button, so both forms should accept Enter from their text boxes.

Right now Frm_zuvemo_pass wires returnPressed only on the password box to confirm, so typing a user name and hitting Enter is ignored. Frm_Start connects nothing to Enter at all; "実行" runs only on a click. The tests drive both forms with mouse clicks on the confirm and execute buttons, so they never catch this. I'll connect the user box's returnPressed to confirm as well. In Frm_Start I'll make m_execute the default button, connect every box in m_text to m_execute's click, and put initial focus on the first box.

Going through click rather than the save logic directly means Enter follows the same validation path as a mouse click. That includes the wrong-password message. The tests should replace the mouse clicks with a Return key on a text box. For the login test that is the user box, not the password box, and it should still bring signedIn to 1. For the launcher test it is box 2, and it should still bring saved to 1.